The editor's select mode and two of its Help/Options dialogs have no automated coverage. The things to protect are: clicking a block selects it, Shift-click adds to the selection, the right button clears it, and Delete removes the selected blocks and marks the level unsaved. The About box must show the right caption, text and icon. The background colour picker must open on yellow and then on the colour last chosen. These behaviours are easy to break without anyone noticing when the input or dialog code is touched, so I want regression tests that pin them down.

The fixture in this suite already drives the editor through synthetic input. `click`, `hover`, `win32::key` and `menu` send input, and `var(...)` reads and writes editor variables. Dialogs go through a fake that records each call and returns scripted answers via `expectButton` and `expectColor`. So I can cover both features without touching the editor. I place three blocks at two-cell spacing using `snapX` as the cell size, switch `mode` to 2, and work the selection. One detail matters: the selection rectangle apparently finishes on the frame after the button is released, not on the release itself. That is why each select click needs a one-pixel `hover` before I check `selected`. A test that skips this would check too early and fail for the wrong reason. For Shift I press and release the key around the click and confirm the count goes from 1 to 2. The right-click lands on an empty cell and should leave `hasSelection()` false.

For deletion I reselect one block, set `saved` to 1 and invoke menu command 6. I then check that two blocks remain and that `saved` has dropped to 0. That way the test pins the dirty flag as well as the removal.

For the dialogs, menu 13 should produce exactly one message box. Its caption must be "About!", its text must start with the editor name followed by " v1.0 for Project Korvanth." and a blank line, and its type must be MB_OK with the information icon. I use a prefix match so that later text in the box can change freely. For menu 12 I script one accepted colour and then one cancelled pick. The test checks that the first dialog was seeded with yellow and the second with the accepted colour. The cancelled pick is there only to observe what the dialog is seeded with. I make no claim about what happens to the colour after a cancel.